When the editor's saved size does not fit the screen, the window sometimes still opens a pixel too large: the fitted size overflows the area by one unit in width or height. The plug-in sizes its surface by rounding up, from the scale held as a float, and the fitting arithmetic does not match that. The fit should be the largest editor whose window really fits the area the screen leaves inside the frame. The sizes in the message the user reads should be the sizes the window actually takes, not rounded guesses.

Today `FitEditor` decides whether an editor fits by multiplying width and height by the scale in double precision and comparing the products to the area. When shrinking, it floors `wanted.width * shrink` and the height the same way. If that still overflows, it drops the scale to the hundredth below the exact ratio. The message in `FitEditorToArea` describes sizes with `lround` of the same double products. None of this matches how the plug-in turns units into pixels. The plug-in keeps the scale as a float and treats a pixel it has begun as a whole pixel. A scale such as 1.1 is, as a float, a hair above its decimal value. A product that looks whole in double therefore comes out a little over the whole number and gets rounded up to one more pixel. So a size the code accepts as fitting can exceed the area by one, and the message can report a size the window never takes.

The fix is to give the plug-in's rounding one name, `ScaledUnits`, and use it everywhere: the fit test, the shrink, the scale fallback and the message. It casts the scale to float, multiplies, subtracts 1e-6 and rounds up. The small subtraction matters. Products that really are whole, for example at a scale of 0.5, must not gain a unit from noise. Only the float's excess should push the size up. I declare it in the header because the window code and the tests probably need to predict the plug-in's size too.

I keep the shrink ratio computed in double. It only gives a starting point, and comparing it with a rounded-up integer would bend it. After flooring, I step width and height down one unit at a time while `ScaledUnits` still overflows. Each step stops at `kSmallestWidth` and `kSmallestHeight`, so the loops end. For the scale, I work in whole hundredths rather than doubles, which avoids drift from the floor-and-divide step. I start from the floored ratio, never go below the hundredths of `kSmallestScale`, and count down until the editor fits. At the smallest scale I stop even if it still does not fit. The smallest editor is the floor, and the loop must not run forever.

Other cases to keep in mind: a wanted size that already fits under the new rounding must come back unchanged. The `Same` check must still see that nothing changed, so that no state is rewritten.

Tests should pin down a few things. Take a scale whose float is above its decimal, at a size where the double product lands exactly on the area's edge: it must be fitted to one unit less. It must not come back unchanged. Whole products at scales like 0.5 must still fit exactly. The scale fallback must return a hundredth that really fits. The message must report the sizes `ScaledUnits` gives.